The platform layer has no way to show a long, multi-line text that wraps at the view's width and scrolls when it is taller than the view. Today a label has to do this job. Labels do not scroll, and they do not cleanly separate read-only text from text the user may edit. Restaurant pages need the name, address and telephone shown as wrapping text, and a long address has to appear whole. We want a text view with three properties. It wraps at its width, starting from the top. It scrolls with the mouse wheel when the text overflows. It accepts typing only once it is made editable, and stays read-only by default.

The platform's views cover panels, labels, buttons, images, scroll views, text fields, tables, web and map views. None of these is a plain multi-line text that wraps, scrolls on its own and can be switched between read-only and editable. I am adding a TextView kind to the View hierarchy. The screen-level tests for it belong in this file, next to the existing ViewsScreen tests, such as the one about the distance to the screen's bottom. Those tests launch the sample app, clear its root panel and drive the real window.

I want the test to go through the real window and not call into the view's internals. Scrolling and typing are the parts most likely to break quietly. A wheel handler that the inner widget never receives, or a read-only flag that the keyboard path ignores, would both pass a test that only inspected properties. So I send a QWheelEvent and a QKeyEvent press/release pair to the visible top-level window. Qt then delivers them the way a user's input would arrive. A small helper finds the shown window among QGuiApplication::topLevelWindows(). The wheel helper turns by notches of 120 units, negative y for downward. If no window is shown, both helpers simply return. A failure then appears in the assertions that follow, not as a crash.

The text I use is one sentence, then thirty newlines, then "Fine", in a view 150 dip wide and 44 high. The driver dump should report the type "textview" and 32 lines, because the first sentence wraps once at 150 dip. It should also report that the view scrolls, and the view itself should not be editable by default. To check that the wheel really moves the content, I measure ink in the first line's rectangle in window coordinates. That is 10, 54, because the view is placed at 10, 10 under the 44-high navigation bar. I require real ink there first. After one notch the ink must drop below a quarter of that value. A ratio tolerates antialiasing better than an exact pixel count would.

The read-only case needs care. A tap followed by a key press must leave the text exactly as it was. After setEditable(true), the same tap and key must change it. For the editable case I only assert that the text is no longer "Via Roma". The tap may put the cursor anywhere, so asserting an exact result would be fragile.

Other parts have to change with this. View::Kind gets a TextView entry, and the header declares the class. The layout loader gains a "textview" type with text, font, textColor, align and "editable", and the font-application branch learns to handle it. The driver's dump must report "lines" and "scrolls" for text views, which still needs a look on the driver side. The restaurants test then checks that the name, address and telephone are text views that do not scroll, at both 320 and 375 widths.